Under an AddressSanitizer build, the dev server never reports memory leaks: on shutdown it leaves at once, skipping the leak check that normally runs at exit. Leaks in request handling should be reported and should fail the test runs that drive the server.

Today the shutdown lambda in main calls server.stop() and then ends the process at once, so idle keep-alive connections don't hold the worker threads. That immediate exit is why LeakSanitizer's end-of-process check never runs. I won't replace it with an orderly teardown, since that would bring back the wait the quick exit avoids. Instead, under an ASan build, I call __lsan_do_leak_check() myself, before server.stop(). At that point the server still holds what it uses, so live objects don't show up as leaks. If it finds leaks, it ends the process with a failure status. To detect ASan, I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang.

A failure status is only useful if someone reads it. The test helper DevServer::stop() therefore has to abort the test when the process crashed or exited with a nonzero code. The exception is when it had to SIGKILL the process after the grace period, because a nonzero code is expected then. The server's own stderr output says why it failed.